Checking a string against the flow index is slower than it should be. Almost every window of the string has no match, yet each lookup still reads the large slot table at a random place, so a long string pays a cache miss per window just to learn there is nothing there. I want those empty lookups to become cheap while every real match is still found exactly as today. Any extra memory must show up in the reported table size, and the header's description of a table should be updated to match.

Today `find` rolls a hash over every L-window of the text, turns it into a 32-bit key with `key_of`, and prefetches `table + home(key, bits)` a few windows ahead. It then probes linearly from the home slot until it reaches an empty slot. The slots are 8 bytes each and the table is at most 3/4 full, with about one slot per window kept. For a large index that array is far bigger than cache. The prefetch hides some of the latency, but every window still brings a cache line of the big array in, and most of those lines show only that the key is absent.

The cause is that the only way to learn a key is absent is to read its slots. I can add a small second array that answers the common "not here" case. I am adding a blocked Bloom-style filter to each `Table`: 2^(bits-4) 64-bit words, which is 4 bits per slot and a sixteenth of the slot array. `filter_word` picks the word from the key's low bits. `filter_bits` sets two bits in that word, chosen from the top bits of the key times 0x9E3779B1, so the bit positions are mostly independent of the word index. One word per key means one memory read per check. In `find` I prefetch the filter word rather than the slot. After the filter read, a window whose two bits are not both set is skipped with `continue`. Only the survivors go on to probe `table`, and those are mostly real candidates.

I considered the other options the code suggests. A lower load factor shortens probes but does not remove the miss and costs more memory. Fingerprints in the slots change nothing about where the read lands. Keeping the slot prefetch alongside the filter prefetch would double the traffic for the common miss. I accept that a filter hit now reads its slots without a prefetch, because such hits are rare.

Correctness depends on the filter having no false negatives. Every kept key must set its bits. `insert` does this after writing the slot. `grow` must rebuild the filter for the new size: I call `t.filter.assign(cap >> 4, 0)` before the loop over the old slots and set bits using the new `bits`, since the word index depends on it. The early return in `grow`, when `bits` is unchanged and slots already exist, leaves both arrays alone, which is consistent. A filter hit never skips the probe, so a false positive only costs the old slot read. The filter's word count is `1 << (bits - 4)`, so `bits` must never fall below 4. The sizing logic in `grow` still needs a look to confirm that minimum holds. If slots are ever cleared somewhere, stale filter bits there are harmless.

Other changes follow. `table_bytes` has to count `t.filter.size()` words as well as the slots. The header gains the `filter` member on `Table` and a comment on the 4-bits-a-slot cost. The local `key` in the lookup loop becomes `std::uint32_t`, matching `filter_bits`. The comparison with `e >> 32` still works at that width.

Tests should pin down three things. First, after many inserts, including ones that force `grow` across several sizes, every kept window is still found by `find` with the same `Hit` as before. Second, strings with no common run still return nothing. Third, `table_bytes` rises by exactly the filter's size. A test at the smallest table size would guard the `bits - 4` shift.